The ko_error namespace currently holds both the error-code constants and the failure/result machinery, plus the guarded handlers in another file. That mixes concerns. Error codes should stay in ko_error. The failure-carrying types should live in a base namespace. The API's guarded entry points should belong to ko_api, where they are used.

Today this header reopens ko_error, the namespace that base/error_codes.h fills with ko_errorCode and the code constants, and adds the failure type and its helpers there. The handled and guarded templates in the API file also live in ko_error. So one namespace means both "the list of codes" and "how failures travel and get caught". I am moving the failure machinery into ko_base and pulling ko_errorCode in with a using-declaration, so the type and member names stay unchanged. The codes themselves stay in ko_error.

Both macros depend on the old namespace, so they must change with the header. KO_REQUIRE should call ::ko_base::failed while still naming the code as ::ko_error::CODE, so call sites keep writing plain ITEM_NOT_FOUND. KO_CHECK should declare a ::ko_base::failure. I am not aliasing the old names; every user changes instead. That means the declarations that return ko_error::failure, the guarded call sites (now ko_api::guarded), and the catch handler, which must qualify UNEXPECTED_ERROR with ko_error::. I still need to look for any other file that names ko_error::result, failure or guarded. The test is that everything builds and the failure codes are unchanged.